When an instrument's answer is longer than the read limit and its end never arrives, the TCP and serial readers now just give up after overlongDropMax bytes or the time-out, with the leftover bytes flagged as overlong. The leftover bytes then get taken as the answers to later queries. The link should get back in step by dropping input until the instrument goes quiet. If it never goes quiet, the query should fail plainly instead of returning mixed-up answers.

Today TcpTransport::dropRest scans pending_ for the LF that ends an over-long line. Once more than limits_.overlongDropMax bytes have been dropped, it returns the line marked overlong and stops. On time-out it returns lineFailure. SerialStream::readLine does the same on its own scratch buffer. In both cases, whatever the instrument is still sending stays in the input and becomes the "answer" to the next command. I want one shared step on StreamTransport for this. It clears pending_ and keeps reading and discarding until nothing has come for quietMs. That quiet period is capped by limits_.resyncQuietMaxMs, the whole step is bounded by twice the quiet period, and at most limits_.resyncDropMax bytes are dropped. After that it returns the original result with overlong set. If the quiet never comes, it returns Failed with a message naming describe() and the byte count.

Both readers call this step when the drop limit is passed and also when pullUntil expires. I also want the LF search limited to a window so that the count of dropped bytes is exact. On serial, text after the first LF is flagged instead of silently dropped. Instrument::query has to map Failed to a LinkError. Tests should cover three cases: a stream that stops, which should give back overlong; a stream that never stops, which should give Failed; and a stop token or lost link during the drain, which should still report that failure.